The program icon's images are decoded on a second thread at startup and picked up when the first window needs the icon. The code that does this hand-manages a thread, a mutex and a shared image vector, with locking and join logic that is hard to follow for what is a simple "compute once, collect later" job. I want the same behaviour in a much simpler form. Starting the load twice must do nothing extra. Asking for the icon without a load must still work. A program that exits before showing a window must still wait for the decode.

Right now a `Loader` struct holds a `std::mutex`, a `std::thread` and a vector of `QImage`. `startProgramIconLoad` locks, returns if the thread is already joinable, and otherwise spawns a thread. That thread runs `decodeImages` and stores the result under the lock. `programIcon` moves the thread out under the lock, unlocks, joins, relocks and takes the images. The destructor of `Loader` joins so an early exit still waits. All of this is a promise/future written out by hand. The mutex also protects against a caller from another thread, yet both entry points are only called from the GUI thread.

I'll replace it with a function-local static `std::future<std::vector<QImage>>` filled by `std::async(std::launch::async, decodeImages)`. `valid()` takes the place of the joinable check, so a second start is a no-op. `get()` does the join and the hand-off in one step. The destructor of a future from `std::async` blocks until the task finishes, which keeps the wait-on-exit guarantee without a custom destructor. I'll add a comment stating the GUI-thread assumption, since that is what makes dropping the mutex correct. I'll keep the `QImage` reentrancy note.

For edge cases, if the load never started, `programIcon` finds an invalid future and decodes inline. If the decode yields nothing, the existing empty check still decodes again. If `decodeImages` ever threw, `get()` would now rethrow on the GUI thread instead of ending inside a bare thread. That probably never happens, but it is worth a look. Tests should cover three cases: the icon without a start, a double start followed by the icon, and an exit without ever asking for the icon.